A family read from a JSON family file and a family the app keeps between sessions are held in two different shapes. The file reader has its own record, mother's side, background, settings, life dates and photos, plus its own code to put years and photos onto the chart. The names of the date and setting keys are also spelled out separately in the reader and the writer, so they can drift apart. I want an imported family to become the same document the rest of the app uses. Its dates should be tied to each person's name and place, so a loaded file behaves exactly like a kept one.

Today `FamilyFile` carries `record`, `motherSide`, `background`, `settings`, a `lifeDates` hash and a `photos` hash directly. It also has `putLifeYearsInto` and `putPhotosInto`, which walk the scene's views and fill in `years` and `photo` by person key. That second copy of the "apply this family to a chart" logic sits beside whatever the kept-family side does. The parser's `personFields` spells out `born` and `died` by hand. The settings reader spells out `full_names`, `life_years` and `photo_buttons_in_pictures`, and the writer lists the same keys a second time. Nothing ties those lists together.

My plan is to make `FamilyFile` hold a `FamilyDocument family` and keep only what is specific to reading a file outside it: `photoPaths` and `photoWarnings`. `chartInput` then reads `family.record`, `family.motherSide` and `family.background`. `loadPhotos` stores images through `family.setPhoto` and keeps the same-file sharing through `byFile`. I will drop the two `put…Into` methods, so anything that called them has to go through the document's own path. I still need to check those callers. The builder keeps a `FamilyFile file` and a `FamilyDocument& family` reference into it, so the row-building code that writes to `family.record` stays as it is.

Dates are the subtle part. In the kept format each dated person carries a name, role and uncle, so `setLifeDates` probably looks the person up in the record. `photo()` is called while rows are still being added, and brothers and sisters can shift positions, so setting dates at that moment could capture a half-built record. I will collect `(key, dates)` pairs in a list and apply them in `finish()`, once everyone is in place. `parse` then returns `build.finish()` and no longer moves `build.family` out. A list keeps the order, so if a key came twice the later one would win, just as `insert` did. Empty dates are still skipped. Photo paths are unaffected and still resolve against `m_baseDir` and go through `cleanPath`.

For the key lists I want one table, shared by reader and writer, in a new header. It pairs each date kind with its JSON key and a member pointer into `LifeDates`, and each setting with its file key and a member pointer into the settings. `personFields` loops over the dates and builds the field path as `field + '.' + key`, which gives the same "x.born" text as before. The settings reader builds `key + '.' + name`; as long as `key` is "settings", error paths read exactly as they do now. The writer loops the same tables, so its key order follows the table. The table's order has to match what the writer emits today, or existing output changes. I will give the writer a `toJson(const FamilyDocument&, photos)` overload so a document can be written back directly.

Another way would be to keep `FamilyFile` as it is and convert it to a document at the single place that consumes it. That would leave the duplicate scene-filling code and a second set of field names in place, which is exactly the drift I want to remove.

Tests that read `family.record` or `family.background` become `family.family.record` and so on. `photoPaths` stays on the file. Beyond that, I want a test that pins down the kept format byte for byte with a fixture. Restoring it must give back the same people, mother's side, photos, dates with their names and roles, and settings, and keeping it again must produce identical output. Ideally I would also add a parse test where a sibling's dates survive the reordering that adding brothers and sisters causes.